The sources don't follow one consistent layout. Some spots pack several statements on one line, like the Mix round in TIARand and the unrolled load/store loop in Init. Some break parameter lists at odd points or pad trailing comments with hand-aligned columns. Other lines run past the line width everyone else keeps to. The code should read as if one formatter had produced it: one statement per line, parameter lists wrapped the same way everywhere, trailing comments aligned consistently. It must behave exactly as it does today, because every diff on these files is currently cluttered by layout noise.

Right now TIARand::Mix puts three statements on each of its eight lines: a xor-shift and two additions. The lambda passe inside Init does the same thing with the four-per-line additions from source and the four-per-line stores into Memory. The Mix signature breaks after d, which doesn't match how the other wrapped signatures in the project break. None of this is wrong, but a formatter can't keep it, and hand-formatting makes small edits to these routines show up as large diffs.

What I want is to lay the file out the way the chosen formatter style would. That means one statement per line in Mix and in passe, and the Mix parameter list filled up to the column limit before it wraps, so e moves onto the first line. The header declaration of Mix has to change the same way so the two stay in step. The same pass reaches the other files as well. The multi-line PoolByte body gets collapsed, and long expressions in the block-table builder and the cipher loop get rewrapped. The entropy-gathering comments get realigned, and the initializer list there goes one element per line. I'm deliberately not reordering or regrouping anything. Within each original line the statements run left to right, and that order is exactly the sequence ISAAC-style mixing depends on. So splitting them in place, without rewriting Mix as a loop or restructuring it, keeps the order and makes it obvious the change is cosmetic.

The thing I have to watch is that no statement changes order, operator or shift amount. In Mix the shifts must stay 11, 2, 8, 16, 10, 4, 8 and 9, in their current directions. In passe, source[i + k] has to keep feeding the matching variable, and Memory[i + k] has to keep receiving it. The passe(Results) call and whatever follows it are untouched.

For checking, the best test fixes a known seed and compares the generator's output stream before and after. Any accidental reordering in Mix would show up as a different sequence. A matching check on the block table and on the cipher output would cover the other reformatted files.